Redrawing a trace plot reads the raw sample bytes of the block at both ends of every pixel column, even when those samples cannot change the column's minimum or maximum. On a trace that wavers about a level, the whole blocks inside a column nearly always already span the end blocks' extremes, so most of these sample reads are wasted memory traffic at the cost the pyramid was built to avoid. Column extremes should stay exactly as they are, but the end samples should be read only when they could actually widen the result.

Today `ColumnSweep::Run` walks the columns, and for each new edge `SplitAt` reads all `kBlock` samples of the edge's level-0 block. It builds running extremes up to and from the edge sample, then climbs the sibling blocks up to `sweepLevel` to get `upToSweep` and `fromSweep`. The column's keys start from these sample-based extremes before `Climb` adds the whole blocks in between. `Touch` prefetches both the sample bytes and the level-0 pyramid entries at every bound. Each edge's samples are read exactly once, but every edge pays for them.

The pyramid already stores each level-0 block's own extremes. The samples of an end block can only matter when that block's low is below, or its high is above, what the rest of the column gives. Otherwise the part of the block inside the column is bounded by the block, and the block is bounded by the column. So the order should change: first gather everything the pyramid can give, then read samples only if the end block reaches past that. I will split the work. `Prepare` records the end block's extremes and the joined sibling extremes along each level below L, now called `blocksBefore` and `blocksAfter`, without touching samples. `ReadSamples` fills `upTo` and `from` on demand. A `samplesRead` flag makes it run at most once per end, because neighbouring columns share an end through the `previous`/`next` swap. `Prepare` clears the flag, and the existing `previous->at != first` guard keeps a shared end's result. `Reaches` compares block extremes against the current keys strictly, because a block that only ties the keys cannot move them.

One alternative would be to keep reading samples but narrow the read to the part of the block on the column's side. That still costs a fetch per end. Another would be to test each quantity on its own. But `KeysAt` decodes every quantity from one sample, so once any quantity reaches, reading all of them together costs little, and `Reaches` returns true if any quantity does. When the previous end's samples are joined in, the next end is tested against the wider keys, which can only save reads.

There are edge cases. In the branch where both ends share one sweep block, `keys` used to be seeded from the samples before `Climb`. I need to check that keys start empty there before climbing level 0 from `firstBlock + 1` to `lastBlock`. If no whole block lies between the ends, keys stay at `kNoLow`/`kNoHigh`, `Reaches` is true for the previous end, and its samples are read as before. That is correct, though the next end is then tested against the previous end's samples and may still be skipped. The last block may be short. `ReadSamples` keeps clamping to `lastSample`, and since `Touch` no longer reads sample bytes, its clamp for the short block goes away. The prefetch of level-0 blocks stays, since `Prepare` needs them for every end.

Comments need updating: the class description now explains whole blocks plus conditionally read end blocks. The `SampleEnvelope` header comment should say the same, that a query reads the end blocks' samples only when they reach beyond the rest of the run. Anything else that describes the cost of a query probably deserves a look.

Tests should compare every column's extremes against a brute-force min/max over its samples, for every quantity. Cover random traces, flat and slowly wavering traces, spikes placed inside end blocks just past a column edge, narrow columns within one sweep block, wide ones spanning many, bounds given in decreasing order, bounds clamped at zero and at the last sample, and a short final block. A spike inside an end block but outside the column must not leak in. A count of sample reads on a wavering trace would show that the skip actually takes effect.